The sales history's text search through the sales' search index runs as one combined query: the index narrows the sales, and every text test runs in the same statement. A busy till then waits on a single read it cannot cut short. The search should work through the index a piece at a time and be able to stop within a time budget. It must still return exactly the same sales, in the same order, as a full scan of the list.

Right now `statement(scope, filter, indexed)` builds one WHERE clause and one parameter list. It puts together the scope and period checks, the text's alternatives (the `instr` tests on the lowered fields, the decimal form, the phone digits when `phoneLike`, and the EXISTS over `sale_items` and `products`) and the status and payment checks. With `indexed` and a query of three characters or more, it also narrows the sales to the index's candidates. Because it is a single statement, the costly per-sale tests are tied to the index lookup, and a caller has no point at which to check a budget.

I'll build these conditions once, in a private `conditions`, as separate parts (before, text, index, after), each carrying its own parameters in order. `statement` joins all of them except the index part and becomes the plain full read. `indexedSearch` returns two statements. `candidates` gives, in the page's order, the ids of the sales the index names that pass the non-text conditions. `tests` runs the text tests on a list of those ids, passed as a JSON array bound last. It returns none for text too short to use the index. `throughIndex` then walks the candidates slice by slice until the page is full, and returns none if `budget` runs out. The caller probably falls back to the scan in that case.

Parameter order is the easy thing to get wrong. The test must check that `indexedSearch` exists exactly when the trimmed text is three characters or more, and that the indexed result matches the full scan for every query. The plan tool needs updating to show both statements, with an empty array bound for `tests`.